The surface scene hard-codes the song moments it reacts to. The line-grid flashes and the finale's start are given as local order and row numbers (order 1, rows 48, 60, 62). Other scenes keep their own copies of song cues in the same way. If the song's timing is ever adjusted, every scene has to be found and fixed by hand, and they can drift apart from each other and from the music. The scenes should take their cue points from one shared description of the song.

Separately, the surface scene should be able to take its texture programs from a batch that is started ahead of time.

Today Scene1Surface carries two private constants for the light bulb's stabs. flashOrder is 1 and flashRows is {48, 60, 62}; the render loop sets lineFlash_ to flashBrightness on any of those rows. The finale is gated by finaleOrder = 1 and finaleRow = 48, which is the same moment as the first flash written out a second time. Other scenes repeat the pattern: Scene2Crystal's beat rows, Scene4Petal's hit rows and Scene6Lens's flash order all sit in local literals. Nothing ties them to one view of the song, so a retimed song means a manual search.

I'm moving these cues into a shared data header, data/SongCues.h. It will hold bulbOrder and bulbStabRows along with the cues other scenes need, such as the groove rows, the beat entry and answer rows, the lens flash order and the closing chord order. The flash loop iterates data::bulbStabRows against data::bulbOrder. The finale constants become aliases: finaleOrder = data::bulbOrder and finaleRow = data::bulbStabRows[0]. That way "the finale starts on the first stab" is stated in code rather than kept in sync by coincidence. I keep the finale names as local constexprs rather than inlining the data references everywhere, because they still name a scene concept. Keeping flashBrightness and flashDecayPerSecond local is deliberate: they are look, not song timing. The edge case is that bulbStabRows[0] must really be the earliest stab. If the shared array were ever reordered, the finale would move. I'll keep the array sorted and its comment explicit.

In the same pass the constructor gains an optional std::shared_ptr<texgen::TextureBatch>, defaulting to null. It is stored in programs_ and passed to both buildProgramTexture calls, so textures can come from a prebuilt batch. The header needs a forward declaration of TextureBatch and the explicit constructor. The other scenes get the same treatment, either through their stage or a member. Existing callers with no arguments keep working.

A test should pin that lineFlash() reaches flashBrightness on order 1, rows 48, 60 and 62, and not on neighbouring rows. It should also pin that the finale still begins at order 1, row 48, so the move changes no timing. A static check that data::bulbStabRows is ascending would guard the finale alias.